The runtime's command number list has no names for several command families: array files, files and folders, numbered files 1..32, FTP, and the system, display and window commands. Without those names, handlers and tests have to use bare numbers, and nothing records each command's operands or which error number it raises. Add named numbers for these families, each documented with its operands, its behaviour and its error numbers. Program authors still call the commands by number, so every value must match the documented one exactly, including the alias numbers that do the same job as another command.

The CommandNumber enum groups commands by family. Each group has a heading comment that names the source file holding its handlers, and each entry carries a short note of its operands and its error numbers. It covers things like the registry commands at 8081/8082 and the checklist at 9501 and up. It has no entries for the array-file numbers 5001–5006, the folder commands in 8001–8035 and 8101–8126, numbered files in 8041–8069 plus 8124/8125, FTP in 8201–8212 and 8301–8309, or the system block at 9001–9995. The handler files for these families and the new file-command test want to write kFileOpenToRead or kFileIsOpen, not 8041 or 8124.

I am adding these as enum entries, not as local constants inside each handler file. The enum is where the rest of the runtime already keeps its command numbers, and tests include runtime/command_numbers.h to reach them. The operand and error notes are the only written contract for how each command behaves, so they belong beside the numbers. In those notes, the numbers in parentheses are error numbers, not command numbers. They often match a command number: kFileMake raises 8021 when the file exists, and kFileOpenToRead raises 8201 among others. I need to keep that distinction clear in the comments so nobody reads 8201 as the FTP connect command.

Some values are deliberately redundant, and each needs its own name because programs call them by number. kFileSetDirAlias behaves as 8001, kFileReadLongAlias as 8053, kFileWriteLongAlias as 8063, and kFileDeleteDirTree as 8032. The FTP query block jumps from 8304 to 8306, so I leave 8305 unnamed as a command. 8305 still appears as an error number for the get-file commands. The switch block is also irregular: kSwitchAOn is 9990 but kSwitchAOff is 9995, with B and C on/off pairs in between. The names must follow the values as given, not a tidy ordering.

The error side has to change with this. The error-text slot table lists the numbers that carry messages. It needs the file, folder, numbered-file and FTP error numbers: 8021, 8022, 8024, 8025, 8101–8103, 8201–8204, 8211–8213 and 8301–8305. kErrorSlots should follow kErrorTextSlots rather than a hard-coded 200, so the static_assert on the table size checks against the real capacity. I should check that the warning list still matches, since these families report warnings unless a note says otherwise; kFileSetDir is documented as raising an error. The Register…Commands functions for these families also need to exist and use the new names. The tests call RegisterFileCommands, RegisterArrayFileCommands and RegisterFolderCommands, along with CloseAllFileHandles.

Edge cases to describe precisely: file numbers outside 1..32 give 8213, and a number that is not open gives 8204. Opening a missing file or a folder to read gives 105. Opening an existing file to write gives 106. A skip with a negative count gives 8211. Reading a file opened for writing gives 8211, and writing to one opened for reading gives 8212. kFileDeleteDir must not follow links. Copy, rename and move never replace an existing file.

The tests should pin each command number to its error outcome through the command caller: both out-of-range and not-open numbers for every read and write variant, including the aliases. They should check that a failed open leaves kFileIsOpen at 0 for that number. They should also confirm that success returns error 0 and that a duplicate open of the same number reports 8203.